The amend dialog shows a hidden parameter's value as a hard-coded "*****" string. The list views probably mask hidden values as well, so the two can drift apart. Hidden values should look the same everywhere, with the mask text defined in one shared place.

MakeAmendTexts builds the name, range, value and unit strings for the amend target. When attr.nKind is RANGE_HIDDEN, it puts a literal "*****" into strValue instead of formatting the value with TrimmedNumberText. The unit fallback already uses a named constant, kNoUnitText, which probably comes from views/ListText.h. The list pages very likely have their own mask for hidden values. Two copies of the mask can silently disagree if one of them changes.

I plan to include views/ListPages.h and use kHiddenValueText from there rather than keep a second literal here. Moving the constant into this file would leave the list pages holding the duplicate. I still need to check that ListPages.h really exposes kHiddenValueText and that it holds the same text, so that nothing visible changes. A test should pin that a RANGE_HIDDEN target yields exactly kHiddenValueText as strValue, while name, range and unit stay formatted as before.